The benchmark that compares a program operation against its floor (the bare statements replayed on a raw client) only sees statements sent on one traced connection. Some operations send statements on more than one connection. Those other statements are never replayed, so the floor time understates the work and the comparison misleads. The benchmark should capture every connection an operation uses, replay each statement on a floor matching its connection, and keep the order the program sent them in. A floor should also be able to send a limit made of several ";"-separated statements in one round trip.

Today compare() hangs one observer on op.traced().trace(). For each pair it collects the statements seen while op.program() runs, converts them with core::toCp1250, and replays the whole vector on the single Floor passed in. Statements the operation issues through any other db::Connection never reach that observer. So the floor replays less than the program did, and the program-to-floor ratio shows overhead that is really missing floor work. The fix is to let an operation list its extra connections, each paired with the Floor that stands for it, and to keep the interleaving.

I record each statement with the Floor it belongs to, as pairs in one vector. One vector per connection would lose the cross-connection order. A single watch lambda installs an observer on each trace and remembers the trace pointer, so every observer can be cleared once the program returns. I apply it to op.traced() with the main floor and to every entry of op.alsoTraced. Each observer captures its own Floor pointer by value and the shared vector by reference, so the lambda has to be built per connection.

For replay I group consecutive statements of the same floor into runs and call replay() once per run. That keeps the program's order and avoids a round trip of setup per statement. The catch is firstRowsOfLast. It describes how many rows of the very last statement to fetch, so it must only apply to the final run. For every earlier run I set it to -1 temporarily, then restore it, because a floor can appear in several runs and needs its setting again on the last one. I still need to check that replay() reads firstRowsOfLast on each call and that -1 means fetch everything. After the timed replay I call cancelPending() on the main floor and on every alsoTraced floor. Otherwise leftover results on a secondary connection would leak into the limit timing or the next pair.

The second need is a limit that sends several ";"-separated statements at once, for example work-memory settings followed by the query. The Floor constructor gains a multiStatements flag, default false so current callers behave the same. connect() passes CLIENT_MULTI_STATEMENTS to mysql_real_connect when the flag is set. Because connect() reads the member, reconnects keep the flag. The member has to be initialised in the constructor before connect() runs. With multi statements on, run() probably has to drain every result set, or the next call fails with commands out of sync. That still needs a look.

A test should run an operation whose program uses two connections, alternating between them. It should check that each floor receives exactly its own statements in order, and that statements equals the total across both. It should also check that only the final run keeps firstRowsOfLast and that the value is restored afterwards. A separate test should cover a multi-statement floor replaying a combined statement and reconnecting without losing the flag.